A shell that floods its terminal, such as one running `yes`, is read as fast as the host can read it. Its output is pushed to the page with nothing holding it back, so the page falls far behind and memory and the event queue fill up. The page should be able to report how much output it has taken in. The host should then read only a bounded window ahead of those reports.

Right now the command table holds fourteen commands. pty_write and pty_spawn take the state, but nothing lets the page tell the host that output has arrived. The session side is getting an output credit for this: each Session gains a CreditHold, and acknowledge_output(table, id, bytes) locks the table, finds the session and calls acknowledge on its credit. An unknown id is ignored, because the session may have ended while its output was still in flight. What is missing on this side is a command that the page can call. I am adding pty_ack as a state-taking command, in the same style as pty_write. The state lookup comes first, then the id is read with config::read_string and bytes with config::read_u32. It calls pty::acknowledge_output and resolves with "null". It does not reject for a dead session, so a late acknowledgement cannot surface as an error in the page. The table's size goes from 14 to 15, and the doc comment now explains what pty_ack is for.

read_u32 limits a single acknowledgement to 32 bits, while the session function takes a 64-bit count. That seems fine, since the page sends running increments rather than totals, but I should confirm the page side works that way. The session test pins the behaviour. After an initial acknowledgement of 0, a `yes` flood settles at no less than output_window bytes and below output_window plus read_block_size. Each later acknowledgement advances it by another window. Killing the session releases a reader that is waiting for room.